The frame benchmark only measures two generated levels and an empty scene. The levels people actually play, including the main menu and the credits, are never checked. Even a named content level is loaded bare, without the HUD the game loop puts beside it. Engine allocations are judged by the median, so an occasional allocating frame passes unnoticed. The benchmark also always exits successfully, so nothing can fail on it. I want every content level measured the way the game runs it. No steady frame in any level may allocate from the engine, and the process should fail when any goal is missed.

Today `RunLevel` calls `engine.LoadLevel(level)`, warms up, then records per-system milliseconds, median frame CPU and allocations per frame. It prints "met" or "NOT met" for a time goal and an allocation goal: median total allocations of at most 5 and a median of zero from the engine. `main` runs the 1,000- and 10,000-object generated levels and then `RunWithoutLevel`, and it always returns 0. A content level can only be run by hand through the "FRAMES LEVEL" form, which passes 0 objects and loads the level alone, with no game state and no HUD.

The median hides exactly what I care about: a frame that allocates now and then. The real content is where those frames live. The button logic, for example, rebuilds strings such as "Level" plus a number plus "Pick" for every button on every frame. That only shows up on the main menu, and only if the menu runs as the game runs it. So each level has to be played in its proper game state with the HUD beside it. The engine-allocation goal moves to the maximum over all measured frames: any nonzero frame fails. The "at most 5 in all" target goes, because library and driver mallocs are not ours to hold to zero. Both counts are still printed.

Content levels are listed as Level1 to Level11 in `GameState::LEVEL`, NewMenu in `MAIN_MENU` and Credits in `CREDITS`. `RunLevel` takes the state and calls a `PlayLevel(level, state)` on the bench engine. That method still has to be written in BenchEngine, loading the HUD the way the game loop does, and its flushing needs checking against `FlushLevel`. When a level is given on the command line, I look its path up in that list to find its state and fall back to `LEVEL`. The match is an exact string compare with backslashes, so a differently spelled path is treated as a play level. Content levels keep the 1,000-object time goal; I pass 1000 explicitly rather than 0, which selects the same 1 ms goal but says so.

The recording itself must not pollute the figures. `frameCpu` and both vectors in `FrameAllocations` grow by push_back inside the measured loop. Those reallocations are operator new calls made by the process while frames run. Depending on where the counter is read, they probably land in a frame's engine count, and under a max-based goal that alone would fail a level. Reserving `frames` entries up front removes them. `FrameAllocations` gets a constructor taking the frame count, and `RunWithoutLevel` uses it too.

A global flag collects every verdict: the time goal and the engine-max goal of each level. `main` prints a final yes or no and returns 1 on any miss, so the benchmark can gate a build. The empty-scene run stays informational and does not feed the flag.

To check this, the full run should end with "Every goal met: yes" and exit 0 once the menu's per-frame string building is gone. Before that fix, NewMenu should show a nonzero engine maximum and exit 1. The "FRAMES LEVEL" form with NewMenu's path should select `MAIN_MENU` and report the same figures.